The command-line tests are harder to read than they need to be. Two of them check related option values in separate assertions. The test for a huge argument also strips the "BadCmdLineArg: " prefix off the message before checking it, so the assertions no longer show that prefix at all. I want these tests tidied so each assertion says plainly what it pins down. The values set after each run should be checked together, and the huge-argument message should be checked in full, prefix included. The tests must still demand the same behaviour.

The assignment-form test runs a line such as "Log=a=b --Verbose -Width=0x20". It then checks the verbose flag and the width in separate EXPECT lines. The failure-recovery test does the same for verbose and a width of 5, and leaves a stray blank line before the argument array. Each pair describes one state after one run, so I'll fold each pair into a single EXPECT_TRUE. For the first run that is verbose true and width 32. For the second it is verbose false and width 7. For the recovery test it is verbose true and width 5. The cost is a less detailed failure message when one of the pair is wrong. I accept that, because the log string checks stay separate with EXPECT_STREQ and remain precise.

The huge-argument test builds "x" followed by 200 copies of a two-byte UTF-8 character. Today it takes substr past strlen("BadCmdLineArg: ") before any check. If the message ever came back without that prefix, or shorter than it, the substr would hide the problem or throw out_of_range. So I'll keep the whole message. First I check with rfind at position 0 that it starts with the prefix plus "Bad argument 'x" and one whole é. Then I shift both the other checks by the prefix length. The size limit becomes the prefix length plus 255. The parity check measures from the end of "BadCmdLineArg: Bad argument 'x". That parity is what proves the cut falls on a character boundary.

No production code changes. Every assertion should still pass against the same behaviour. The other test files are being condensed in the same spirit, so I'll keep the style consistent, with short combined assertions and no loss of coverage.